When the program has to create the user's desktop folders on a fresh account, such as the data, configuration and cache folders and the trash, it makes them open to other users as far as the process mask allows. Desktop programs make these base folders private to the user. Ours should do the same when it creates them, and leave folders that already exist exactly as they are.

Today `UserOwnFolder` receives one joined path, such as the trash plus "files" or the data folder plus "/applications". It hands that path to `ForceDirectories`, which makes every missing level with mode 0777 less the mask. `MoveToTrash` makes the trash the same way. So a data folder or trash that does not exist yet comes out with ordinary permissions. I want the base folder, and any missing folders above it, made with 0700 whenever this program is the one creating it. The folders inside it, such as "applications", "autostart" and the trash's "files", stay ordinary.

I will split the directory maker into a shared helper that takes a mode. `ForceDirectories` keeps 0777, and a new `ForcePrivateDirectories` uses 0700. Missing parents above the base also get 0700, which seems right for a home-level tree. `UserOwnFolder` then takes the base and an optional subfolder. It makes the base private first and then the subfolder normally, and joins them with `IncludeTrailingPathDelimiter`. That way it does not matter whether `TrashFolder` or `UserFolder` ends with a delimiter. I will not chmod afterwards, because that would change folders the user already set up. Both makers return true early for a folder that already exists, so they leave its permissions alone. `MoveToTrash` needs the same private call on the trash.

The tests should check three things. A new chain gets 0700 at every level made, while an existing parent set to 0750 keeps 0750. The private maker fails when the path runs beneath a file. After trashing a file, both the data folder and the trash are 0700.